A text drawn through a TextLayoutCache in a single colour is currently painted from a kept mask of its glyphs, not drawn straight from its layout. This gives one-colour text its own drawing path and keeps a mask and a layout identity inside every cache. That is more than the cache is meant to do. I want every cached text drawn straight from its kept layout, the way text with runs of their own colours already is. The output must stay exactly equal to a text laid out and drawn afresh.

Today `Canvas::drawText` splits cached drawing in two. If no run has its own colour (checked with `std::none_of` over `style.runs`), it builds a `RasterCache::Shape` of kind 5. The shape's image is `layoutId_`, its box is `r` and its picture is the sub-pixel place `{x, y, 0, 0}`. It then hands the shape to `drawCoverage` with `glyphs_`. When a mask is about to be made, it first fetches the ink extents from `pango_layout_get_extents`. Any other case clears `glyphs_` and draws straight: `cairo_save`, `setColor`, `paint`, `cairo_restore`. To support the mask path, each new layout gets an id from a function-local static counter, and `clear()` has to reset the mask too.

I am removing the mask path rather than putting it behind a switch. The straight path already draws the exact picture, because it is what the tests compare against. With one path there is no mask state to clear, key or keep in step with the layout. So I drop `layoutId_` and `glyphs_` from the class, along with the `glyphMasksMade()` accessor and the header comment about masks. Colour is not part of the layout, but the straight path sets `style.color` on every draw, so a colour change is still picked up without a new layout. I still need to check whether `drawCoverage` and kind 5 have other users. I also need to check whether `<algorithm>` is still needed in this file once `std::none_of` goes.

In the tests, the draw-again test keeps its core. Across every change, including no change and a place 0.3 of a pixel off, drawing through the cache once, twice and three times must equal a fresh draw. I remove the assertion on masks made and rename the test to match. The later comment about a kept mask never being laid down for changed text probably needs rewording too.